The test sources do not match the project's formatter style. The Snapshot helper in the edit-merge tests wraps differently from what the formatter produces, so every format run creates noise. The file should be brought in line with the formatter, with no change in behaviour.

Snapshot walks a tree with fs::recursive_directory_iterator. For each entry it stores the file's bytes (an empty string if the entry is not a regular file) together with its last write time. The emplace call is currently split after the first member of the pair, with the second member aligned under the first. The formatter probably lays it out differently: it breaks after entry.path() and keeps the whole pair initializer on one continuation line. I am reformatting that statement to match. I could protect the block with formatter-off markers instead, but that would only hide the mismatch and leave the style inconsistent with the files around it.

This is a layout-only change. The keys, the conditional on is_regular_file, ReadBytes and last_write_time all stay exactly as they are, and there are no edge cases to consider. The output writer and CLI sources probably need the same reformatting, and those should be checked. Nothing new needs testing: the existing edit-merge tests should pass unchanged, and running the formatter again should leave this file untouched.